The result browser builds its search and delete statements by pasting the typed court, match number, player name and record key straight into the SQL text, escaped by hand. That makes the statement text depend on whatever the user types. A name containing quote characters or other unusual text may not match as expected, and the escaping rules must be kept right in every place. I want searches and deletions to pass user-supplied values to the database separately from the statement text, with the same matching, ordering and all-or-nothing deletion behaviour as today.

Right now `Rows` hands a finished SQL string to `db.Select("%s", ...)`. `Condition` produces fragments like `roomno = '...'` using `Literal`, which wraps `SqlQuote` output in single quotes. `ResultSearchQuery` joins up to two such fragments with WHERE/AND and returns a plain string. `DeleteResults` builds three DELETE statements per key the same way, and `InOneTransaction` runs each through `db.Execute("%s", ...)` between `BEGIN IMMEDIATE` and a rollback on the first failure. Every value reaches the database as part of the statement text, so correctness depends entirely on `SqlQuote` being right for every input.

The cleaner approach is to keep `?` placeholders in the SQL and carry the values alongside. `CAdoObject` has, or needs, `SelectBound` and `ExecuteBound` taking a SQL string plus a vector of `DbVariant`; I still need to confirm their exact signatures and that they report failure through the same `lastError()` path, since the debug messages rely on it. Once values are bound, `SqlQuote` and the `SqlText.h` include are no longer needed here. I should check whether anything else uses `SqlQuote` before deciding whether it can go away entirely, which is probably a separate step.

I considered keeping `ResultSearchQuery` returning a string and building the value list in `SearchResults` separately. That would split placeholder order from value order across two functions, and it is easy to get them out of step. Instead, `Condition` takes the output vector and pushes its values in the same call that returns the fragment. That keeps placeholder and value order tied together. The Name criterion needs its value pushed twice, once for `cname = ?` and once for `hname = ?`. `ResultSearchQuery` then returns a small struct, `ResultQuery`, with `sql` and `values`. That struct probably belongs in the header so tests and callers can see it. `InOneTransaction` takes a vector of the same struct, so deletes reuse the shape. `DeleteAllResults` passes three entries with empty value lists, and `Rows` takes the values with an empty default so `LatestResult` keeps calling it with just SQL.

Edge cases to keep exact: a term with criterion None or an empty value still contributes nothing, and it must not push a value, otherwise placeholders and values drift apart. The early return in `Condition` happens before any push, so that holds. MatchNo still trims, parses with `toInt`, and formats `%03d`, but it binds the result as text. The column is currently compared against a quoted literal, so binding text keeps the same comparison. Court and Name values go through UTF-16 to UTF-8 conversion in `Text`, the same as `Literal` did before quoting.

Other callers of `ResultSearchQuery` need updating, because the return type changes from `std::string`. Existing tests that compared its output to a full SQL string will need to compare both the `?` form and the value list. The `BEGIN IMMEDIATE`, `ROLLBACK` and commit statements stay plain `Execute` calls with no values.

Tests should check a few cases. With both terms empty, the query has no WHERE clause and no values. Court plus Name gives `roomno = ? AND (cname = ? OR hname = ?)` with three values in that order. MatchNo " 7 " binds "007". A name containing a single quote finds the stored row exactly. Deleting one key clears all three tables, and a failing statement partway through leaves everything intact.